Batch mode only reads plain lines from standard input, one record per line. Users with spreadsheet exports cannot feed them in directly. Those files may be CSV with quoted fields, use ";" or another delimiter, start with a header row, carry extra columns, or be saved in Windows-1251. Batch mode should accept such files. Users should be able to pick which columns are the inputs, by 1-based number or by header name. The output should come back in the same dialect and encoding.

Today the header's usage comment lists only --separator and --batch PAGE reading lines for batch mode. Invocation carries a separator, the page and, outside batch mode, the inputs. Nothing in it describes the shape of the batch input. I am adding a BatchOptions member to Invocation, filled by ParseCommandLine from --header, --columns, --format, --delimiter and --encoding. Its decimal separator is left for the caller to set, because the locale fallback is resolved there. The usage comment and UsageText have to list the new options.

For --columns I will not write an ad hoc comma splitter. A header name can itself contain a comma or a quote, so ParseColumns runs the list through the same CSV record reader the batch input uses, and names quote the same way they do in CSV. Edge cases I need to reject: an empty list, an empty entry, a list spanning more than one line, column 0, and numeric strings too long to be a real column. Tests should pin down "2,5", the Cyrillic names, and "\"Вес, кг\",3" mixing a quoted name with a number.